Matching scanned TIFF files in the listed folder against the lines already posted in a batch gets slow as folders and batches grow. Filling the file list marks each file as posted by looking up its line, and every lookup scans the whole line list, so the work grows with files times lines. The same happens going from a line to its file. I want this matching to stay roughly linear in the number of files and lines. The results must not change: a name should still resolve to the first row that has it, and unmatched rows still give -1.

Today `lineOfFile` walks `m_lines` from the start, comparing each `TiffName` with the file's `FileName`, and returns the first match or -1. `fileOfLine` does the same walk over `m_files`. `fill` calls `lineOfFile` once per file row to set `Posted`, so a fill costs files × lines string comparisons. Any view that asks about every row in turn probably pays the same quadratic cost.

I'll keep a name-to-row `QHash` for each direction: `m_lineOfTiff` from `TiffName` to line row, and `m_fileOfName` from `FileName` to file row. The lookups then become `value(name, -1)`. The existing guards stay as they are: `lineOfFile` still returns -1 when there is no batch or the row is out of range, and `fileOfLine` still range-checks. Duplicate names need care because the linear scan returned the first row. If I fill each hash by walking the list backwards with `insert`, the lowest index wins, and the result matches the old behaviour exactly. A `QMultiHash` or storing every row would be more than these callers need. I'll add a comment in the header saying the hashes hold the first row of each name.

The indexes have to be rebuilt wherever the lists are replaced. `reloadLines` rebuilds the line index after `m_store.lines(...)` and before `linesReset`. It also rebuilds when there is no batch, so the index never keeps stale rows. `fill` rebuilds the file index after `m_files` is rebuilt and before the `Posted` loop, because that loop reads the line index. I still need to check for other places that change `m_lines` or `m_files` in place, such as `markPosted`. I'll also reserve capacity in `m_files`. A test should check that with duplicate TIFF names the first row is returned, that `Posted` is set correctly after a fill, and that lookups return -1 once the lines have been reloaded to empty.